A CRL that omits nextUpdate is currently reported as "StructureUnrecognized" when it is checked against its issuer. That is wrong, because nextUpdate is optional in a CertificateList. A correctly signed CRL without nextUpdate should check as "OK" and be usable like any other CRL.

Today the CRL template behind Kind 11 of X509CheckSignedObject requires nextUpdate. A well-formed, correctly signed list such as ca-nonext.crl therefore falls out as "StructureUnrecognized". The repository also treats it as "not a CRL by the template" and stores it without links. The fix is to have the CRL shape accept an optional nextUpdate, along with an optional version and either time type. It should not be patched in only where the signature is checked, because the repository and the chain's CRL search depend on the same recognition. In the signed-object test table, the "CRL without nextUpdate" row moves from "StructureUnrecognized" to "OK". I'll update the comment beside it so that only the certificate template's demands stay "as specified": a version 3 body with extensions, and single-valued name parts.

The v1.cer, multivalue.cer and certificate-as-CRL rows should keep failing. They pin down that the certificate template's demands stay as they are and that a looser CRL shape does not accept certificates. The repository test needs the same change: ca-nonext.crl no longer belongs in the "stored without links" case, and only v1.cer stays there. One thing I should still check is the padded-entry-serial tamper case, since it probably stops parsing as a CRL at all rather than failing its signature.